On the order screen, the product panel's grid looks wrong in two ways. When a page or submenu has only a few products or modifiers, those buttons stretch to fill the space, so their size changes from page to page instead of staying in a fixed grid. And when the waiter pages, opens a submenu, or opens or closes modifiers, the old buttons briefly remain on screen with the new ones. Every cell should be the same size however many buttons a page holds, and each switch should replace the buttons cleanly at once.

The panel lays out its buttons in m_rejillaProductos, a QGridLayout sized kColumnas by kFilas, but gives no stretch to any row or column. With no stretch, the layout shares space only among the cells that hold widgets. A page of three products therefore gets three wide buttons instead of three normal cells and empty space. I will give every column up to kColumnas and every row up to kFilas a stretch factor of 1 once, in the constructor. The layout then splits space evenly across the whole grid whether a cell is filled or not. I prefer this to fixing button sizes, which would break on other window sizes, and to padding pages with empty placeholder widgets.

The lingering buttons come from vaciar. It takes each item out of the grid and calls deleteLater on its widget, so the widget stays a visible child of the panel until the event loop gets to the deletion. Meanwhile the new buttons are already going into the same cells. Hiding each widget before deleteLater removes it from view at once, and deleting it still waits for the event loop. On the other side, buttons created after the panel is visible are probably only shown later through the layout, so I will call show() on each one after addWidget. That covers "<< REGRESAR" and the modifier buttons in crearBotonesModificadores, and the product buttons in CrearBotonesProductos. The time chooser's mostrarFilas clears its grid the same way, so it needs the same hide-then-show treatment.

These are mostly visual changes, so a test should check that after a page change the grid holds only visible new buttons and no visible old ones, with the count matching the page. The modifier page with "<< REGRESAR" in cell 0,0 should be included. Equal cell widths on a short last page are worth checking too.